The test helper that runs a call and reports the status code and text of the ZorvException it throws exists only inside the connected-client fixture. Tests that do not want a connected, logged-in client cannot use it and would have to repeat the try/catch. It should be usable by any test in the file.

Right now `failureOf` is a protected static member template of `ConnectedClientTest`. It invokes the call, catches `ZorvException` and returns `{e.code(), e.what()}`. If nothing is thrown, it records `ADD_FAILURE() << "no ZorvException"` and returns `{0, ""}`. Only tests derived from that fixture can reach it, and that fixture's `SetUp` connects to a fresh `TestController` and logs in. Tests that exercise a client before or without that setup, such as connect failures, are probably wanted next. They need the same helper.

I'll move it to namespace scope in `zorv_interface`, ahead of the fixture, instead of adding a second fixture or making it public on this one. Calls inside fixture tests are unqualified, so they should still resolve to it unchanged. `ADD_FAILURE` is non-fatal and does not return, so it stays valid in a free, value-returning function. An `ASSERT_*` would not be. Since it returns `std::pair`, I'll include `<utility>` explicitly. Existing tests should pass as before, and a plain `TEST` can now call `failureOf` directly.